When a scene gives a window an absurd "windowScale" or "windowRatio", or when code builds a GameWindow with a huge scale, the window's framebuffer is sized far beyond what the GPU can allocate. Every frame then draws into nothing, and nothing says why. The window's size should be capped at the GPU's largest texture side, with a clear warning that names the window.

Right now the GameWindow constructor floors screen times scale on each axis. It only guards the low end: non-finite values become 1, and anything below 1 is raised to 1 with a warning about an empty window. There is no upper bound, so a scale of 1e6 or a huge ratio goes straight into the Framebuffer description, and the GPU cannot make it. The scene-facing fix belongs in WindowComponent. It knows the entity and the key, and can cut to the smaller of the texture limit and twice the screen. But GameWindow can also be built directly by code, so the constructor needs its own guard. That guard clamps each axis to between 1 and MaxTextureSide(), with the non-finite fallback kept. I compare the unclamped `exact` against the limit so I can tell the two warnings apart. Oversize gets the texture-limit message. Otherwise any mismatch still gets the existing at-least-1x1 message. An infinite `exact` compares greater than the limit, so it correctly gets the oversize message even though it is made 1 pixel, not the limit.

I include render/Texture.h for MaxTextureSide. The component-level tests should check that sizes are cut to twice the screen, that exactly one warning is logged per cut side, and that no OpenGL error appears. For this constructor path, a direct construction with a huge scale should be checked the same way.